Parts of the emulated-unit read test and the related sync-chain test and acquisition code don't follow the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring these files back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the ARequestActsAtTheInstantItArrives test, the SCOPED_TRACE call that builds the "paced"/"on demand" plus bulk/control label sits on one line that runs past the column limit. The trailing comment after passTime(120) is also indented one column further than the comment on the line above, so the two don't line up. The sibling files have the same kind of drift: a long Trace(qlt::FormatC(...)) call, a nested LoadConfiguration(Archive(...)) argument, an EXPECT_LE with a long streamed message, and a chain table with one entry per line.

I want this to be a pure reformat, so I'll apply the formatter's own output rather than wrap lines by hand. That way the next format run doesn't churn the same lines again. I'll break the string concatenation before the + operand and realign the trailing comments to a common column. Nothing semantic changes: the same expressions, strings and expected values stay as they are. The existing tests should still pass unchanged, and the check worth making is that a format check over these files is clean.